The trace synthesizer can only make a clean cable: a single open or short fault on top of the converter's small -2..2 count noise. That is too simple to exercise the fault-finding and event-stepping features. Those need traces with several reflections of either sign, attenuation along the cable, and Gaussian noise at a chosen level. I want the synthesizer to be able to produce such a lossy cable, with extra reflections, a loss figure and a noise level. Out-of-range values should be refused with clear messages. Existing outputs must stay byte-identical when none of these are asked for.

Today Synthesize always fills samples through FillSamples, which draws the launch pulse and the single fault from SynthOptions. There is no way to add further reflections, loss or a chosen noise level. A separate line model with reflections, lossDbPerUs and noise probably lives elsewhere and has its own fill routine, FillLineSamples. So the plan is to send Synthesize down that path only when the caller asks for a lossy cable, through UsesLineModel: any reflection, loss above zero, or noise of zero or more. Noise keeps -1 as the "not given" value, so the old path and its bytes stay exactly as they are for everyone who sets none of these.

LineModelFor maps the options onto a LineModel. It copies samples, converts the interval with IntervalNs, and clamps the launch to std::min(LaunchHeight(gain), kBaseline). It defaults noise to 0.5 when none is given and passes the seed through. The fault is not drawn separately. It becomes one more reflection at faultAtNs, positive for an open and negated for a short, using kOpenCoefficient. The reflections are then sorted by time. I use stable_sort so that two reflections at the same time keep the order they were given in, and the output stays deterministic.

Validation in SynthOptionsError has to grow to cover the new fields. Each reflection must satisfy 0 ≤ atNs < DurationNs and -1 ≤ coefficient ≤ 1. Loss must be 0 to 1000 dB per µs, and noise must be -1 or 0 to 50. The comparisons are written as negated ranges so that NaN is rejected too. The command line needs matching --reflection, --loss and --noise options. Tests should pin down that a default option set still gives the same bytes. They should also check that each bad reflection, loss or noise value gets its message, and that a lossy synthesized trace puts the fault and the extra reflections where the cursor tests expect them.